The label placement pass in the canvas reaches each candidate's text view only to read or flip its hidden flag. It fetches the view ahead of time and keeps a view pointer on every candidate just for this. The pass already holds the text view's layer, and that layer is where the hidden flag lives. Going through the view adds memory traffic to the collision and admission loops, which run over many labels on every pass. I want the pass to check and toggle visibility through the layer alone, without touching the view. On screen, nothing should change: the same labels fade out and fade in at the same times.

Today each `Candidate` carries both `text`, the `ui::Label*`, and `textLayer`, that label's layer. Both are filled from the per-label placement data in `gatherVisibleLabels`. When a candidate collides in the ordered pass, `fade` runs a cross-dissolve on the label view and calls `text->setHidden(hide)` inside the transition block. In the fresh-admission loop, `c.text->isHidden()` decides whether to fade a newly admitted label back in. Ahead of each step, `prefetchText` prefetches the view through `prefetchView` and also prefetches the layer. So the view object is touched on every candidate even though the state we care about is the layer's hidden flag.

The need is locality. The view's hidden flag is held by its layer, so reading or setting it through the view is an extra indirection into a separate object. The prefetch into that object only exists to hide the cost of that indirection. If the candidate keeps just the layer, the ordered loop and the fresh loop touch `WyvoLabel` and `ca::Layer` and nothing else. The prefetch can then shrink to the layer range. I plan to change `fade` to take a `ca::Layer*` and call `setHidden` on it. I will drop `text` from `Candidate`, which also makes the struct a pointer smaller, and replace `prefetchText` with a layer-only prefetch.

Another option would be to keep the view pointer but stop prefetching it. That leaves the dereference in place and keeps a field whose only use is the flag, so it buys little. Going fully through the layer relies on `ca::Layer` exposing `setHidden` and `isHidden`, and on `ui::Label::isHidden`/`setHidden` being plain forwards to the layer's flag with no extra work. Before I commit to this, I still need to confirm the second point in the view class. If the view's setter did anything beyond the layer flag, skipping it would change behaviour.

Some paths stay as they are. The branch that hides a label outright still calls `label->textLabel->setHidden(true)` through the view. The final loop over `admitted`, taken when there are no fresh candidates, still reads `label->textLabel->isHidden()` off the view. That loop now passes `label->textLabel->layer().get()` into `fade`. Both sit outside the prefetch-driven loops, so I'm leaving their reads alone. The length computation still uses `p.text` for `utf16Length`, so the placement data keeps its view pointer, and only the candidate drops it.

For edge cases, a label with no text view must have a null `textLayer`. The null checks carry over: `fade` guards with `if (textLayer)`, and the admission test becomes `c.textLayer && c.textLayer->isHidden()`, so labels without text views are never faded in. The transition block now captures a raw layer pointer instead of a raw view pointer. The lifetime question is the same as before as long as the view owns its layer, and the layer probably outlives the short dissolve. The block still runs inside `transitionWithView` on the label view, so the animation target doesn't change.

A test should pin down that visibility outcomes match the old behaviour. A colliding candidate ends up hidden after the dissolve. A freshly admitted candidate whose text was hidden ends up visible. A label with no text view goes through both paths without crashing and without a fade-in. The flag read back through the `ui::Label` should agree with the layer's flag after each transition. If a test harness can count accesses, it should also show the candidate loops no longer read the text view.